The test that checks numbers are written and read with a decimal point under a decimal-comma locale is slow. It compiles the full de_DE.UTF-8 locale on every run, which takes seconds. It also relies on that locale's source being installed. It should still run under a locale whose decimal point is a comma and check the same behaviour, but it should build that locale in a blink. It should skip only when no such locale can be produced or loaded, not because of incidental localedef complaints.

Right now NumbersUseTheDecimalPointWhateverTheLocale shells out to localedef to build de_DE.UTF-8 into the scratch directory. It skips if the command returns anything other than zero. It then points LOCPATH there and sets LC_NUMERIC to "de_DE.UTF-8". Compiling the full German UTF-8 locale means building its large character map and all its categories, which takes seconds. The test only needs LC_NUMERIC, and in LC_NUMERIC only a comma as decimal_point.

So I'll write a tiny locale source into the scratch directory with dir.Write. It copies "POSIX" for LC_CTYPE and LC_COLLATE and defines LC_NUMERIC the German way: decimal_point <U002C>, thousands_sep <U002E>, grouping 3;3. It compiles against the ASCII character map, ANSI_X3.4-1968, which holds both characters, under the name "comma". I pass -c because the categories I leave out would otherwise count as errors. With -c, though, localedef may still exit nonzero over warnings while having written a usable locale. A nonzero status therefore no longer means "skip". I'll skip at that point only when std::system itself returns -1, meaning no shell ran at all. Whether the build really worked is then decided by setlocale(LC_NUMERIC, "comma"), and its skip message has to cover both cases: "could not be built or loaded".

Saving and restoring LOCPATH and the previous LC_NUMERIC stays as it is. The ASSERT_EQ that decimal_point is ',' remains the guard that the built locale really is decimal-comma. Without it, a silently wrong locale would let the test pass without testing anything. The rest of the test, checking CAerialPhoto output and parsing, needs no change.